The fake mpv used by the tests has grown heavy. Every event helper repeats the same setup, the code that builds a node map is written twice, and the answer helper repeats the wake-up step that posting already does. The property value type also still supports flag and string values. Those kinds seem to be unused, yet they cost fields and code paths. I want the fake trimmed to what the tests actually use, with one place to build events and map entries, and every fake event delivered to the engine exactly as it is today.

Right now each helper in FakeMpv (replyToLoad, startFile, fileLoaded, endFile, playbackRestart, answer, change) makes its own Event with make_unique and sets ev.event_id by hand. Building a map node happens in two places: setValue's MPV_FORMAT_NODE branch and replyToLoad. Each one pushes into keys and values and then sets list.num, list.keys and list.values. answer queues one reply per pending get, then calls the wakeup callback and processEvents itself, which copies what post does. Event also carries text, textPointer and flag, and Value carries text plus the none, flag and string factories. The tests only need numbers, maps of texts and an empty value, so these extras are probably dead weight.

I will add a small static factory, event(id), that creates an Event with its id set. Each helper then reads as one line for setup, and the two no-payload events become one-line functions. For maps I will give Event an entry(key, value) member. It pushes the key pointer and the node, then re-points list at the vectors' current storage after every push. Updating the pointers after each push matters because values can reallocate as it grows. The key pointer comes from the QByteArray the caller owns. In setValue, all of keyBytes is filled before any entry call, so those buffers do not move while I take their pointers. In replyToLoad I will reserve one slot in keyBytes before pushing, so the key's storage is settled before its data pointer is stored.

For answer, I could have split out a separate wake helper. But post already does "queue, then wake, then process events," so letting post accept an empty pointer and skip only the queueing step keeps one entry path. answer can then queue all its replies and call post(nullptr). That keeps today's behaviour: the engine wakes once after every reply is queued, not once per reply.

Removing the flag and string kinds means the MPV_FORMAT_FLAG and MPV_FORMAT_STRING cases leave setValue, and Value loses text along with the none, flag and string factories. The brace initializers in real, integer and texts shrink to three fields. Where answer stood in Value::none() for a missing property, it now uses Value{}, which has the same default format, MPV_FORMAT_NONE. Any test that still calls Value::flag, Value::string or Value::none would stop compiling, so I need to search the tests for them. If a property really is fetched as a flag or string somewhere, I will have to rethink dropping those cases. The header also needs the declaration of event and a note on post saying it queues only when given an event.

A few edge cases. An empty map from texts() gives a NODE_MAP with num 0 and the list's null pointers, since entry is never called. In replyToLoad the result is still marked MPV_FORMAT_NONE when error is negative, even though the list is filled. I leave that unchanged.

No new test is really needed, because the existing engine tests that drive this fake are the check. They should still see the loadfile reply with playlist_entry_id, the start, loaded, end and restart events, get replies with MPV_ERROR_PROPERTY_UNAVAILABLE for unknown names, and map-valued property changes. The answer path is worth watching in particular: several pending gets must all arrive after a single wake, and in their original order.